Several command source files each carry their own private helper for looking up a country by tag, or a province by number, in the current game. The religion commands (bribing a cardinal, sending a missionary, changing tolerance) and the capital-knowledge check have one copy, and the economy, military and conquest commands have others. The copies do not guard quite the same way: one skips the tag-validity check, and they compare against the list size in different ways. Every command should reject bad tags, province 0 and out-of-range numbers by one common rule, so that fixing the rule fixes it everywhere.

In this file the anonymous namespace holds CountryOf and ProvinceOf. CountryOf returns null when there is no CCurrentGameState instance, when the tag is not valid, when its ID is 0 or less, or when the ID is at or past the size of GetCountries(). Otherwise it calls GetCountry(tag). ProvinceOf does the same for a number against GetProvinces() and then calls GetProvince(id). KnowsCapitalOf, the IsValid and Execute of CBribeCardinalCommand and CSendMissionaryCommand, and CChangeTolerance all go through them. CChangeTolerance::Execute also uses ProvinceOf to recalculate the modifier of each controlled province.

The same two helpers are written again in the other command files, under the same names and under CountryOfGame and ProvinceOfGame. They differ in small ways. The building and unit file's CountryOf has no !tag.IsValid() check and casts the size to int32_t instead of casting the ID to size_t. The conquest file's copy casts the same way. None of these differences is a bug by itself, but keeping four copies aligned by hand is how such gaps appear. The real need is one definition of "a country or province of the current game", so that every command's IsValid rejects the same inputs.

I will declare CountryOfCurrentGame and ProvinceOfCurrentGame once, next to CGameState, and define them after VerifyIntegrity. Each file then drops its local copy and calls the shared one. A template or a member on CCurrentGameState would also work. Free functions keep the call sites as short as today, though, and fit the way the commands already reach for the singleton. I keep the strictest guard from the copies: null game instance, !tag.IsValid(), ID 0 or less, and ID at or past the list size. The shared helpers index GetCountries() and GetProvinces() directly by the checked ID rather than calling GetCountry(tag) and GetProvince(id). I believe those accessors resolve to the same element, but I still need to confirm that GetCountry maps a tag to the entry at its ID. Otherwise the switch would quietly change which country comes back.

Not everything merges. SeatedCardinal stays local here, because it is about the curia and not the game lists. LandProvinceOf in the conquest file and UnitTypeOf in the building file add their own checks beyond range, so they stay too. Apart from the change of helper, the religion commands' logic stays as it is. This file, and each other file that loses its copy, must see the shared declaration. That probably means including the game state header if it is not already pulled in, which needs a look per file.

The edge cases are the ones the guard covers. There may be no game instance, as in tools or tests. A tag may be invalid, such as "---" or "XXX". Province and country 0 are placeholders. An ID may equal the list size, which is the classic off-by-one, or be negative. For the file whose CountryOf lacked the validity check, the shared helper adds that check. It should only matter if an invalid tag could carry an ID inside the range, and that is worth confirming.

A test should pin the shared helpers directly. It should check null for IDs 0, -1, size and size+1, and for an invalid tag, and a non-null result that matches the expected country or province at 1 and at size-1. It should also check null when no game instance exists. At the command level, CSendMissionaryCommand::IsValid should be false for province 0 and for an out-of-range province, and CBribeCardinalCommand::IsValid should be false for an invalid tag.